Start-up and shut-down of the data module leave several jobs undone. The main window's alert strip is never picked up, so read errors collected at start-up have nowhere to show and no error beep sounds. The default fabric's design colours and yarn letters and the default yarn colours are not set up. Large 32-bit pictures put their backing files in the system temp folder, not the configured one. On shut-down, yarn pictures and the design colours are left allocated. All of this should be handled at start-up and shut-down.

Today DataModuleCreate sets the folders, reads the temp-folder setting into TempFolder and PixTempFolder, and then sets the default fabric, effects and yarns. It never looks at the main window's alert window, never builds the design-colour and yarn-letter tables, and leaves the 32-bit bitmap temp folder unset. DataModuleDestroy frees the fiber picture and edge pictures but not the yarn pictures or those tables. The fixes belong with the work these functions already do, so I add each one next to its neighbour.

For the alert window I take the pointer from MainWindowSinks().AlertWindow, which the main window fills in, and store it in the module's AlertWindow global. I do not reach into the window directly. If the pointer is non-null, I register a show-message event. That event calls DM->AlertWindowShowMessage(nullptr), which sounds the beep. The lambda checks DM first, because the window can outlive the module. When there is no window, the pointer stays null and nothing is registered. I copy PixTempFolder into imaging::G32TempFolder right after it is set. An empty value still means the system folder. InitDefaultFabricTables runs just after SetDefaultFabric. In destroy, FreeDefaultFabricTables goes alongside the other picture frees, and FreeYarnPictures(true, false) releases the yarn pictures.

A test should cover the following. It sets a fake alert window in the sinks and checks that the global points at it. It calls the stored event and expects only the beep. It checks the 16 design colours with red in the low byte, and the yarn letters "A", "Z", empty at 26, and "@" at 255. It checks that the default yarn colours are the same across colourways and between warp and weft. It checks that G32TempFolder equals the configured temp folder. Finally, it confirms that a yarn picture is released and the design colours are emptied after destroy.